`brevant disks` breaks on text from the system that is not valid UTF-8. An image path, an open error or a partition problem can carry such bytes. With `--json` the dump then fails. The text listing passes the raw bytes through, so readers that expect UTF-8 choke on them. A failed write to standard output is also ignored and the command still exits 0.

The command should always print well-formed UTF-8. In JSON it should keep the exact original bytes so a script can still find the file. When standard output cannot be written, it should say so on standard error and exit 1.

Today `DisksJson` copies `s.devicePath[...]`, `disk.openError` and each partition's `problem` into the JSON object unchanged. `RunDisks` then calls `dump(1)`, which uses nlohmann's default strict error handler, so one ill-formed byte in a path probably makes it throw instead of printing. The text branch passes `std::cout` to `PrintTree` and writes whatever bytes it gets. After that, `std::cout.flush()` is called and its result is never checked. A closed pipe or a full disk therefore still returns 0, while the output is silently cut short.

For these system strings I want the same rule the other output of the command line follows. Each ill-formed sequence becomes one U+FFFD, as the Unicode standard recommends. When the text was not valid, JSON also gets a sibling key holding the original bytes in hex. A small helper `PutSystemText` writes `key` with `ValidUtf8(text)` and adds `key + "Bytes"` with `HexBytes(text)` only when `IsValidUtf8` fails. This keeps the JSON readable, and a script can still rebuild the real path. Label and model already go through `ToUtf8`. I will still pass `error_handler_t::replace` to `dump`, so any string I missed degrades to U+FFFD instead of throwing.

`ordered_json` keeps keys in insertion order, and I don't want "path" to move away from its place after "index". So in the initializer list I put `nullptr` under "path" to hold that slot, and overwrite it with `PutSystemText` afterwards. "pathBytes" then lands after "partitions", which is fine. For the text listing I can't sanitise inside `PrintTree` without touching every line it writes. Instead I render it into an `ostringstream` and run `ValidUtf8` over the whole result. That is correct because valid UTF-8 stays unchanged.

Writing goes through the shared `StdOut` from `cli/output.h` instead of `std::cout`. When `out.Flush()` fails, I print "brevant: standard output: " with `out.Error()`, say that the output is cut short, and return 1. The exit-status help text needs a mention of standard output failing under status 1. The scan command's JSON string helpers probably move into the shared output code as well, so both commands escape text the same way; that still needs a look. The test for `RunDisks` has to compile `cli/output.cpp` too.

A test should pin down the replacement rules case by case:
- valid text is kept as is;
- a stray byte becomes one replacement;
- a truncated multibyte character becomes one replacement, including at the end of the string;
- overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes are replaced byte by byte.

It should also check that `JsonField` adds "pathBytes" only for ill-formed input, that `HexBytes("/a\xFF")` is "2f61ff", and that control characters are still escaped as before.